The test that covers links, modes and the never-replacing form of AtomicFile also checks that a requested file mode and write time end up on the committed file. That part should no longer be in this test, and the test name should stop promising modes. The links check and the never-replacing checks must keep their full strength, including the EEXIST error for an existing entry. The final directory listing must still match exactly. Covering only links and never-replacing keeps the test focused and keeps it from depending on mode and time handling.

The test first checks a link that leads to a real file and the 0750 mode of that real file. It then builds one AtomicFile `f` that writes "0123" to t.bin, calls SetMode(0604) and SetWriteTime(1000000000, 5), commits, and checks the mode and st_mtim. The never-replacing loop then reuses that same `f`. In each pass it first tries kNoReplace on t.bin and expects EEXIST. Next it tries the link, and then it runs the race on n.bin. At the end the directory must hold exactly link, real and t.bin.

Dropping the mode and write-time block does more than delete a few checks. It removes t.bin, which the loop uses as its "something is already there" target, and it removes the declaration of `f`. I do not want to keep t.bin alive only as a fixture. The link is already an existing entry at the top of the directory, and the loop already expects kNoReplace on it to fail. So I move the EEXIST check to follow that call. This keeps the errno check without a second target. I believe the link counts as present even as a link and is never followed, but I should confirm that the errno reported for it really is EEXIST under both named and unnamed temp files.

I declare `f` inside the loop, so each pass of ForceNamedTempFiles starts with a fresh object. This is cleaner than carrying one object's state from the unnamed pass into the named pass. The n.bin race, the check that the first writer's content survives, the unlink, and the reset of the forcing stay as they are. The final listing shrinks to link and real. The test name drops "Modes", although the 0750 check on the real file stays.

A related test also trims a case. The TextDoc refusal test drops its socket and keeps the FIFO and /dev/zero, so it expects two open-failure prompts and no longer needs the socket headers. Any other callers of SetMode or SetWriteTime still need a look before I assume anything about them.